Every EEPROM write a virtual board acknowledges currently forces a full flush to disk, which is slow when durability against a host power cut is not needed, such as in tests. Boards should be able to choose whether EEPROM saves are synced. Either way, a save must stay atomic so a killed board never leaves a half-written file.

Today SaveEepromFile hands the EEPROM image to vbus::ReplaceFileAtomically. On POSIX that writes a temporary file, fsyncs it, renames it over the path, and then fsyncs the parent directory so the rename is durable. Every acknowledged EEPROM write in BoardCore::Answer pays for both syncs. Atomicity comes from the rename alone: a killed process leaves the old or the new content whole. The syncs only add protection against a power cut.

So I give ReplaceFileAtomically a sync flag that defaults to true, which leaves its other callers unchanged. When the flag is false it skips the file fsync and returns right after the rename, before the directory fsync. SaveEepromFile gains an explicit bool sync that it passes through. Answer supplies options_.syncWrites. The Windows version accepts the flag and ignores it. I reword the header comments to separate atomicity from durability. A test should check that with sync off the saved file still has the new content and no temporary file is left behind.